Saving many labels inside one batch, as an import does, is slower than it needs to be. Every save reads the label table's column layout again and builds and prepares fresh lookup and write statements, even though nothing about the table changes during the batch. Batch saves should reuse that work and cost only the executions. Single saves outside a batch must behave exactly as before, and older tables must still be written only in the columns they have. Also, when the lookup for an existing label fails, the reported error is currently empty and should give the real reason.

Right now `LabelStore::save` does all its setup on every call. It asks the connection for `db.record(table_)`, keeps the label columns the table actually has, and builds the quoted column list, the placeholders and the assignments. Then it prepares a SELECT on "EtikName". Depending on the result it prepares either an UPDATE that is keyed on the stored name or an INSERT, and binds the values with `addBindValue`. In a batch, each label only gets a savepoint, so this per-label setup is the main repeated cost, and for a large import it is paid once per label.

I want to move the setup into a helper that returns the filtered column names and all three statements already prepared: find, update and insert. Inside a batch, `save` creates this once on first use and keeps it in a member, and then every later label binds and executes. Outside a batch it prepares the statements locally every time, just as it does now. That keeps single saves independent of any earlier state, and a change to the table between two separate saves is still picked up. I prefer this to caching for the life of the store, because the store cannot tell when the table layout or the connection might change. A batch has a clear beginning and end, so it is the natural scope for the cache. `commit()` has to drop the cached statements so the next batch prepares against the table as it is then. I should also check whether any other path that leaves a batch needs to reset them.

Reusing prepared queries changes the binding. `addBindValue` appends, which is wrong for a statement that is executed many times. So I bind by position with `bindValue`: the column values in the order of the stored column list, and for an update the stored name in the last slot. Both `find` and `write` must be `finish()`ed after use. Otherwise the next label would run against a statement that still holds an open result. The find result is read before the finish.

Error reporting needs fixing along the way. Today, if `find.exec()` fails, the message comes from `write.lastError()`, and `write` never ran, so the text is empty. I take the error from whichever query actually failed: the find if the lookup failed, otherwise the write. I capture that text before finishing the write. The batch path uses it after rolling back to the savepoint. The non-batch path uses it unless the failure was the commit itself, in which case the message comes from the connection as before.

I am also switching the length check in `overlongValue` to iterate a direct accessor for the label table's columns instead of going through the schema lookup by table name. I need to confirm that accessor exists and returns the same columns. The header also needs the statements type, the cached optional member and the helper's declaration.

Tests should save a batch that mixes new and existing names and confirm that inserts and replacements land correctly and that `save` returns the right replacing flag each time. They should make one label in the middle of a batch fail and check that the following labels still save with the reused statements. They should check that a failed lookup gives a non-empty error. They should check that a table without the newer columns is still written. And they should run two batches one after the other to show that a fresh set of statements is prepared after `commit()`.